Two gaps in the simulated reader tooling. The vlsimreader tool is unhelpful when things go wrong. If no driver of the chosen library is loaded, it only says the socket cannot be reached, without explaining that the host has to load the driver. It has no --help, so the commands are hard to discover, and an unknown option gets no clear rejection. Separately, nothing records when a simulated finger was put down or when a capture took it. Without that, touch-to-completion latency cannot be measured from the driver's side. A "touch-times" control should report both moments on the machine's monotonic clock.

Today, when vlsimreader is pointed at a library whose driver is not running, such as --library vlreaderdrv7k before any host has loaded it, the tool exits 2. Its stderr carries only "cannot reach PATH: strerror". The test merely checks that exit code. For someone new to the simulator this is a dead end, because the real fix is to attach a reader and start vlhostproc so its reader controller loads the driver. The usage text is one terse line that lists no commands, and an argument beginning with a dash is passed through as if it were a command.

I want the failure to say that no such driver is loaded yet and to point at starting vlhostproc. The test should look for both phrases in stderr rather than pin the whole message, which also names the root and may change. For help, a real usage text that lists every command is best. The test checks that each command starts its own line with two-space indentation and is followed by a space, so a command whose name merely appears inside a description does not count. An unknown option like --bogus should be named, followed by the usage, with exit 2. I capture stderr through PeerOptions with pipeStderr set.

The timing need comes from measuring touch-to-completion latency. A client could start its clock when it sends the touch command, but that moment is not when the finger effectively lies on the reader. The driver is the one place that knows when the touch became visible and when a capture consumed it, and its stamp comes before every message the capture causes. So the driver keeps two stamps, on CLOCK_MONOTONIC in nanoseconds, and reports them through a "touch-times" control as "OK touched=N taken=M". Because the clock is shared across processes, a client in another process can compare against it directly.

The test brackets the stamps with the test's own clock. I use std::chrono::steady_clock, which I expect is CLOCK_MONOTONIC on this platform; that needs to hold for the comparisons to mean anything. Before any touch both values are 0. After the touch, touched lies between the times read just before and just after the control call, and taken is still 0. After the stream call returns the image, taken lies between the post-touch time and a fresh reading. The helper parses the reply with sscanf and defaults both values to -1, so a malformed reply fails the bounds instead of passing silently. This needs chrono and cstdio included.

Edge cases: a capture with no finger on the reader should not set taken. A later touch replaces the earlier stamp. The reader= argument should select which reader's stamps are reported. The help text should document touch-times too, although the test's command list does not require it.